The task-list tests repeat the same costly setup, such as opening two panes, creating a task manager and making a large source file, for checks that could share it. The test that a finished task stops its row's timer should run inside the reused-row test. Coverage must not drop: the timer still has to stop on the main thread, and no timer warnings may appear.

Right now ATaskThatEndsStopsItsRowsTimerOnTheMainThread is a separate test. It builds its own WarningCatcher, calls openTwoPanes with a smaller file, makes a fresh QNTaskManager and a fresh QNTaskTableCellView, and then checks that the row's updateTimer goes away once the task finishes on the manager's thread. AReusedRowIgnoresItsEarlierTask already has a catcher, a cell, the panes and, probably, a manager. It ends by clearing the cell with setTask(nullptr) and checking for timer warnings. The other suites are being merged the same way, so I will fold this test into the end of that one and reuse its objects rather than keep a second fixture.

The catch is leftover state. The earlier part leaves report.txt in destinationFolder, so I delete it before starting a new copyTask. That way the second copy starts clean, and it probably avoids any handling of an existing file. Giving the same cell a new task after it was cleared also adds one more reuse case at no cost. The single timer-warnings check at the end then covers both parts. The merged test must still wait for task() to become null, assert that updateTimer() is null, and confirm the subtitle showed "report.txt" while the copy ran.